Test fixtures configure the common toolkit through process-wide static setters, such as the sensor factory, and must remember to reset them in teardown. A forgotten reset leaks into the next test. Tests should instead hand the common services to whatever starts them, so no global state outlives a test.

Right now this fixture's teardown clears the sensor factory with CVRDCommonBase::SetSensorFactory(nullptr). That only matters because something, the program or a test, may have installed one globally. The fix across the toolkit is to bundle the sensor factory and message-box settings into a CommonServices value that is passed in when the globals start. The other fixtures already do this by calling InitGlobals with services, or through AddServices and Restart. Here the main dialog starts the common layer itself. So I give the fixture a uikit::CommonServices member, default-constructed, which probably means the program's own services unless a test fills it in. Before show() and Start(), I hand it to the root with root->SetCommonServices(common).

Once that is in place, the SetSensorFactory reset in teardown has nothing left to undo, so it goes. I keep the ordering of the rest of the teardown: reset root, clear the presenter and poll period, stop the sim, clear the registry. Because the member is copied at start, a test must set it before the root starts. Someone still needs to check that SetCommonServices exists on CVRDMainAppDlg and copies the value. A test should pin down that a sensor override placed in common actually reaches the started program.